On the invoice-cancellation screen, every row of the list needs its own cancellation reason, typed one at a time. With many invoices that share one reason, this is slow and error-prone. Users want a way, bound to F8 and a tool-column button, to type one reason once and have it fill every row that has none, following the same minimum-length rule as a single row. They also want a status message after a confirm saying what happened to the ticked invoices.

Right now the tool column holds only the search button (sbtProcurar, F7), and the reason is checked one row at a time through the post path that ends in refuseRowReason. I am adding a second panel, Panel2 with sbtMotivo under it, and an sbtMotivoClick handler declared next to refuseRowReason. The handler asks once through Host().askText and runs zavfiscal::checkReason a single time. If the rule refuses the text, it raises the same catalogue message a row would (Motivo_Emis or Motivo_Min), or the check's own message, and writes nothing. I do not want to loop Edit and Post over every row. Instead, the row being edited is posted normally so its own rule runs, and every other empty row is written directly through SetTextWhere. That is acceptable because the text has already passed the rule each post would apply. Edge cases: the dataset is inactive or empty, the user cancels the dialog, and the current row already has a reason. The count shown by reasonWritten must include the posted row.

For the confirm status I am declaring a private ConfirmOutcome struct with confirmOutcome(). It reads IDSITUACAO from the error packet and counts cancelled, not-cancelled and pending rows among the ticked ones before it clears the filter. The screen's texts go into a ScreenText namespace exported with PKG_EXPORT so tests can reach them. Tests should pin down the singular and plural wording, the rule rejecting a short reason with no rows written, and only the empty rows being filled.